When an escort is killed while inside a city, Troop::ApplyKill only partly detaches him. He is put in his kingdom's list, but he stays in the band of the unit he escorts, which the city owns. If the stage ends before the world step, the escort has two owners and is deleted twice. He should leave every city-side list and band he sits in, and the other escorts should stay as they are.

Today, for a garrisoned troop with a HomeCity, ApplyKill takes him out of city->units, nulls any garrison or tower slot holding him, and removes him from each SubCastle's units and secondUnits. He then stays once in his kingdom's list, which deletes him on its next turn. An escort dealt into a unit inside the city is not held directly by those lists. He sits in that unit's followers band, and the city owns him through it. No leader is left to release him, so the band keeps a dead pointer that gets deleted a second time at stage end. I also drop him from city->reserve, and from a sub-castle leader's followers when sc->leader is set.

To clear the bands I walk the units in city->units and in each sub-castle's units and call RemoveFromList on every followers list. The walk uses the LinkList's own First/Next cursor, and ApplyKill may be running inside an outer walk of that same list. So I save Current() first and Find it again afterwards, but only when it is nonzero. I would rather keep the cursor than make a copy or change how callers iterate. A test should strike one of two escorts with ResolveAttack on the escort turn. It then checks that his hp is 0 and his state is 13, that he is gone from the band while the other escort is still in it, and that he appears exactly once in fieldUnits. A second blow should then land on the remaining escort.